Our test-support helpers (bus harness, scratch folder, scoped environment variable, firmware-download fixtures) sit in namespaces called `testing` under `platform` and `fwdl`. Inside those namespaces, `testing::` can be taken for GoogleTest's `::testing`. The helpers should move to a name that cannot be confused with it, matching the `test` namespaces velmora and simbus already use.

This fixture derives from `platform::testing::BusHarness` and takes its scratch folder and `TMPDIR` override from `platform::testing::ScratchFolder` and `platform::testing::ScopedEnv`. Because a nested namespace is called `testing`, every fixture inside `namespace platform` or `fwdl` has to spell GoogleTest's base as `::testing::Test`. Inside `namespace platform` or `fwdl`, a plain `testing::` finds our helpers and not GoogleTest. Always writing the leading `::` would work, but one missed qualifier gives a confusing lookup error, and velmora and simbus already use `test`. So I'll rename the helper namespaces to `test` instead.

The rename has to be complete. That covers the fixture bases in the device, HAL, mixer, updater, CLI, download-watcher and fault-matrix tests, and the `using` declarations in the platform and simbus tests. It also covers the fwdl helper header's namespace, including its closing comment and callers such as `kUnitFirmware`, `WriteFile` and `StudioFile`. The Windows-only `TMP` override behind `#ifdef _WIN32` needs the same change. The headers that define `BusHarness`, `ScratchFolder` and `ScopedEnv` probably need renaming too, and I still need to check them. Behaviour doesn't change, so the check is that every suite still builds and passes on each platform.